When `packtool create` packs a folder, it takes every file inside it. That includes a half-written temporary file that another program is still writing into that folder, such as `.b.wld.12345-Ab3xYz.part`. Such a file should not end up in the pack. Only the real files should, so that a pack never carries a fragment of an unfinished write.

Today a folder given as a FILE to create adds every file beneath it, subfolders included. Nothing filters out the dot-prefixed `.part` file that a write leaves in place until it is renamed. The test in CreateReplacesOnlyAPackAndNeverAnInput only checks that the written pack has more than one entry, so a stray extra entry would go unnoticed. I want the folder walk to skip files that match that in-progress naming form: a leading dot, the target name, a pid and random suffix, and `.part`. This form is probably the one packtool's own replacing writes use too, so I should check that the skip is tied to exactly that pattern. It should not drop every hidden file.

The test should seed such a file next to `a.wld` and `b.wld` in `tracks`. It should then require exactly three entries: `a.wld`, `b.wld` and `old.dat`. The empty `sub` folder adds nothing. The existing checks on which paths are written and untouched still hold, because the `.part` file stays in place as an input.